Choosing to create a custom list from the statistics window should leave that window and open the same screen that the Modes menu's Custom item opens. Today it names the custom mode directly and uses a screen-switch entry point that is going away.

Today OnCreateCustomList shows the hint and returns if the user does not confirm. After confirmation it sets the stats button's image to closed, disables the button, destroys the stats window and resets the judge's previousKey to kNoKey. It then calls App_ShowScreen(frame, ModeCustom). The screen switch now belongs to the frame, so App_ShowScreen is going away. Every caller has to ask the frame to show a mode instead, as OnCommand and App_SwitchLanguage do.

I could pass ModeCustom straight through, but then this handler keeps its own idea of which mode is "custom". I would rather look up the row for IDM_CUSTOM with App_ScreenRowForCommand and show that row's mode. That way this path and the menu item cannot drift apart, and the table stays the only place that maps items to screens.

App_ScreenRowForCommand returns null when a command has no row. Dereferencing it here assumes IDM_CUSTOM always has one, so I should check that the table keeps it. The order has to stay as it is: the stats window and its state go first, then the switch.

A test should pin down two cases. After OK, the stats window is gone, the button is closed and disabled, and the screen shown is the Custom item's mode. After cancel, nothing changes.